The router lets callers push a page and wait for its result, or jump somewhere with go, but there is no supported way to swap the page on top for another one without growing the stack. Flows like "show the item instead of this screen" need a replace that keeps the stack depth and updates the location. It should also settle whoever is waiting on the old page, and act on the active branch when a shell is showing.

Today the router offers push, whose future completes with the value the page pops with, and go, which resets the stack and completes pending pushes with no result (pushCompletesWithNoneAfterGo checks that). A caller who wants to swap the top page has to pop and push, which briefly changes depth and does not match the replace semantics people expect. I want r.replace(location) to take the top page off and put the newly matched page in its place. The root navigator's depth must stay the same: it is 2 after pushing "/full" on top of "/start", and stays 2 after replacing with "/item/3". The future returned by the earlier push must still complete, and with an invalid QVariant, the same as go does for pages that leave without a result. Never completing it would leave `then` handlers hanging.

The subtle case is the shell. After go("/a") the shell is active, and a push of "/a/more" lands in the branch navigator, not the root. So replace has to target the navigator that actually holds the top page. Replacing "/a/more" with "/a" should leave shell()->navigator(0) at depth 2 and the location at "/a", not collapse the branch or touch the root stack. The test should pin down both paths: the root-level swap with depth, location and the pending future's empty result, and the branch-level swap with the branch depth and location.